The test HTTP server's streamed responses misbehave over TLS. When it sends a large filler body in pieces on an encrypted connection, it loses track of how much is still queued. It may stop topping up, or close the connection before all bytes have gone out. Streamed bodies should arrive complete over TLS, just as they do over plain TCP, with the server still never holding the whole body in memory.

Today the streaming path in TestHttpServer::send writes 256 KiB pieces whenever socket->bytesToWrite() is below two pieces. When no length is declared, it calls disconnectFromHost once remaining hits zero and bytesToWrite() is zero. It re-runs that top-up only on bytesWritten. For a QSslSocket, bytesToWrite() covers only the plaintext still waiting to be encrypted. Ciphertext waiting to leave is counted separately by encryptedBytesToWrite(). So bytesToWrite() can read zero while ciphertext is still queued. Backpressure is then wrong, and the close-at-end check can fire too early and cut off the tail of the body. Also, bytesWritten alone may not re-trigger the top-up once ciphertext drains, so the stream can stall.

I will compute pending as bytesToWrite() plus encryptedBytesToWrite() when qobject_cast finds a QSslSocket, and use it in both the loop bound and the close condition. I will also connect encryptedBytesWritten to the same top-up. Plain sockets keep their current behaviour. A test should stream a body larger than the two-piece window over TLS with no declared length and check that every byte arrives before the connection closes.